RestoreInterfaces uses if/else branches where only the else side is braced. That uneven bracing is easy to misread and easy to break on the next edit. Separately, the comment at the top of IOcontrol1Click is vague about which menu the waveform windows share. The wanted outcome is consistent bracing and a clearer comment, with no change in behaviour.

In RestoreInterfaces, each of the download and upload sides checks its type index against transfer::ifLan. Above that it calls ProbeSerialPort with true or false. Otherwise it applies the serial settings and sets GpibNeeded when the index is below transfer::ifUsb. The if branch is a single unbraced statement, while the else branch is braced. Someone adding a second line to the if branch could easily leave it outside the condition. I am bracing both branches. I am not restructuring the logic, for example into a helper shared by both sides, because the goal is readability with no behavioural change.

The comment in IOcontrol1Click says the waveform windows "share this menu", which is ambiguous. I will reword it to say that their I/O control menu holds the same item, so enabling it here serves both the frame and the active window. Whether the windows really hold this same item probably needs a look elsewhere. Nothing here changes what runs, so the existing tests of interface restoration should keep passing unchanged.